Letter case is folded in several places: cited keys, library key lookup, path endings, DOIs, entry types, macro names and "type" field words. Each place has its own small helper, and they do not agree. Some go through the C library's tolower, which depends on the locale. Others fold only A–Z. As a result, a key or type with non-ASCII bytes can match in one place and miss in another, depending on the environment. BibTeX folds only ASCII letters. Every one of these comparisons should follow that single rule, so results are the same on every machine and in every locale.

In this file, an anonymous-namespace Lower copies the string and runs std::tolower over each byte. It is used in five places. EndsWith checks a path suffix. KeepCitedFields and ReadLibrary build and query cited_lower_. IndexKeys fills by_lower_key_. FindEntry falls back to by_lower_key_ when the exact key misses and sets case_differs. std::tolower follows the current C locale, so in a single-byte locale it can fold bytes above 127. Other files keep their own copies. One is a similar Lower. Another is a SameWord that folds only the value and expects the word to be lower case already. The parser's Lower and SameIgnoringCase use an ASCII-only AsciiLower. So the same key can fold differently depending on which code path touches it.

Instead of patching each copy, I'd put one ASCII-only LowerCase(std::string_view) and one SameIgnoringCase(std::string_view, const char*) next to FindField in the bib_file code. I'd declare both in its header with a comment stating the BibTeX rule. Then this file drops its Lower and calls LowerCase everywhere. Taking a string_view lets the parser's pointer-and-length helpers forward to it, and EntryTypeIs can reuse SameIgnoringCase. Because SameIgnoringCase folds both sides, callers may pass a word in any case, which SameWord did not allow. EndsWith still compares the folded suffix against a literal as given, so its callers still need to pass lower-case endings. I still need to check that this file reaches the header's declarations, and whether its <cctype> include is now unused.

Tests should cover several cases. A cited key that differs from the library key only in ASCII case must still be found, with case_differs set. A key containing non-ASCII bytes must match only its exact byte form, whatever the locale. \nocite{*} must still keep every entry. A path ending in upper-case letters must satisfy EndsWith against a lower-case literal. SameIgnoringCase must reject a word that is a prefix of the text, and text that is a prefix of the word.